Every time a text item is painted, its text is shaped and laid out again, even when nothing about it has changed since the last frame. Shaping costs about as much as drawing, so screens full of static labels spend much of each frame redoing the same work. Painting an unchanged text should reuse its earlier layout and only lay it out again when something that affects the layout changes. The cache must stay bounded, colour changes must still show, and the existing emoji picture cache must keep working.

Right now `paint_text` builds a `draw` lambda that does all the work inside it. It makes the font with `make_font(style, default_family_)`, turns the text into a `QString` with newlines replaced by line separators, and elides the text when overflow is `Elide` and wrap is `NoWrap`. It then builds a `QTextLayout`, runs `lay_out_aligned`, sets the pen and draws. The lambda runs on every paint, either straight onto the painter or once into an emoji picture that is then cached in `texts_`. For plain text nothing is kept, so the shaping cost comes back every frame.

My plan is to pull the layout step out of the lambda and cache it in a new `layouts_` map, keyed by everything the layout depends on. That means the text, width, height, font size, letter spacing, font family, `default_family_`, weight, wrap, overflow and both alignments. Colour belongs in the pen, which is set at draw time, so it stays out of the key. Device pixel ratio also stays out, since the layout is in logical coordinates. The lambda then only sets the pen and calls `layout.draw`. `QTextLayout::draw` is const, so a const reference to the cached layout is enough. I store each layout behind a `unique_ptr` because `QTextLayout` cannot be copied. This also keeps the object at a stable address if the map rehashes.

The emoji picture key already repeated most of these fields. Rather than build a second string, I extend the layout key with the device pixel ratio and the solid colour's ARGB. That closes a quiet gap: the old picture key left out `default_family_`, even though the font depends on it, so a change of default family could have reused a stale picture. I also put `'\0'` separators between the family fields. Without them, adjacent strings such as family and default family could run together and produce the same key for different inputs.

The cache needs a bound, like the image and text caches. I add a count limit, `kMaxCachedLayouts`, and clear the whole map once it reaches that size. This matches the start-over policy the file already uses for images. A full LRU would cost more than it saves here. The clear happens before the new layout is inserted, and the reference is taken after insertion, so no dangling reference is possible. Animated or constantly changing text will churn the cache, but the cost is bounded by the limit. The header needs `<QTextLayout>` and `<memory>`.

A test should show several things. Painting the same text twice reuses the layout rather than building a second entry. Changing width, alignment, font family or the default family produces a different layout. Changing only the colour reuses the layout but still draws in the new colour. The emoji picture changes with device pixel ratio and colour. Elided text keeps eliding at the cached width. Inserting past the limit clears the cache and leaves painting correct.